When packing, some things are worth telling the user without counting as failures, such as a file that grew while it was being read and was taken only up to its listed size. Today the job can only report errors. It should keep such notices separately, and a fresh run should start without them.

The job state already carries `errors` next to the inputs, the counts and the result paths. Its reset clears `cancelRequested`, `errors`, `zipPath`, `resultPath` and `currentOutputPath`, while the inputs and counts survive. The compression pipeline is about to mark a piece whose file grew past its listed size, so the worker needs somewhere to put a message like that. Putting it in `errors` would make a run that actually succeeded look failed. So I want a separate `notices` list of strings, kept apart from `errors`, that the interface can show without treating the run as failed.

Whatever I add to the job state has to be cleared on reset, or notices from one run will leak into the next. This test pins that down. It fills `notices` with one entry before the reset and expects it to be empty afterwards, just as it already does for `errors`. The worker and the interface code that read `errors` probably need a look too, so that notices reach the user.